HttpQueryInfoW currently succeeds on a request whose final response hasn't arrived. It reports a status of -1 and returns a content length that isn't known yet. Callers need the query to fail until the response is in, so they can't mistake missing data for real values.

Right now, besides its argument checks, HttpQueryInfoW only checks that `request->transfer` exists before answering. A transfer can exist while `Status()` is still 0, meaning no final response yet. In that state the status query hides the gap by returning -1 as if it were a real value. The content-length query gets no check at all and hands back whatever `ContentLength()` holds, which probably isn't meaningful yet. Both pieces of information only exist once the final response has arrived.

So I'm moving the test up into the shared guard: if `Status()` is 0, return FALSE before any info level is looked at. That covers both queries in one place instead of special-casing each. It also lets me drop the -1 substitution, since after the guard the status read there is always nonzero. I'll add a short comment saying why the guard exists. A test should confirm that both the status-code and content-length queries return FALSE while the status is 0, and succeed with the real values once a response is in. Callers that currently treat -1 as "not yet" need a look, because they will now get FALSE instead.